When the purchase costs on stock cards are refreshed in AlisMaliyeti::kartlariGuncelle, the latest cost for a stock can be taken from records that do not meet the requested condition. If such records share the stock's latest invoice date, they count too, so the TL, USD and EUR costs written can be wrong. Only records that meet the condition should count.

The query finds, for each STOK_NO, the latest FATTARIH among MALIFYT rows that meet the condition kosul and are not of BELGETIP 'E' or 'A'. It then joins back to MALIFYT and takes MAX of MALIYET_TL, MALIYET_USD and MALIYET_EUR over every row for that stock and date. The outer WHERE only excludes the 'E' and 'A' types. It never applies kosul again. So a row that kosul would exclude, but that has the same stock and date, still feeds the maxima.

The fix is to repeat the condition on the outer rows. I qualify it as m.%1. An unqualified STOK_NO would probably be ambiguous between m and the derived table d. That prefix only works if kosul starts with a column name and refers to nothing else that is ambiguous, so I still need to check how callers build it. A test should add two rows for one stock on the same latest date, one that meets kosul and one that does not. The one that does not should have the higher costs. The card must get the costs of the row that meets kosul.